The folder handle's methods for making a new file or subfolder are named like the Win32 CreateFile function. They are easy to confuse with the system call, and probably get rewritten by the windows.h macros. They need distinct names, with the same behaviour at every caller.

Here StageOne asks the item's folder for its staged file through CreateFile(item.stagedName, item.error), and MakeFolder builds a folder through CreateFolder(name, error, m_folderSecurity). CreateFile is the name of the Win32 call. windows.h probably defines it as a macro that expands to CreateFileW or CreateFileA, so a member with that name is silently renamed wherever that header comes first. Declaration and call can then disagree between translation units. It also reads like the system call; the folder-handle test already calls ::CreateFileW right next to the member. Adding an #undef would be fragile and would break other code that expects the macro. So I rename both methods, the folder one as well, to keep the pair matching.

The arguments, the default FILE_SHARE_READ share and the security descriptor stay exactly as they are, so behaviour does not change. The declarations, the definitions, the settings writer, the link placement and the folder tests all need the new names too. Any remaining caller would fail to build, so a compile across the project is the main check. The existing test should keep pinning what matters: a held new file cannot be written by others, a planted link at the name is refused, and a leftover file of its own is replaced.